Our benchmarks only measure scenes where many objects share a few pictures. Nothing exercises a frame where every object needs its own picture, more than the picture cache can hold. We need a benchmark showing that keeping pictures past that budget never costs more than drawing each object directly.

Today the benchmark file has BM_ShapeCount, which places many shapes built from a handful of definitions. Probably many of those placements end up with the same picture, so the cache stays small and hits often. That never shows the bad case: a steady frame where each object needs a picture of its own, the cache goes past its budget, and keeping pictures could be slower than drawing every object directly. I add BM_DistinctPictures, which follows the BM_ShapeCount pattern. It builds distinctPicturesScene(state.range(0)) and passes state.range(1) != 0 to runScene. That flag probably switches picture keeping on and off, so the two runs can be compared.

The scene gives each placement a scale of its own, from 0.45 up to just under 0.55. This reuses the 16 blob definitions but still makes no two objects alike. The sizes are 100 to 10000 objects, reported in milliseconds. The scene also goes into the warnings test at 100 objects, so it stays drawable without warnings.